When the data drive is changed to a drive letter that points at the same collection folder as the current drive (a second name for it), the collection's lock must stay held by this process. Today, switching between two names for one collection can lose that lock.

The config test already checks that changing the data drive takes the new collection's lock first. It sets DATADIR to D and confirms the lock in "collection D" belongs to this pid. What probably goes wrong is this: when the new drive resolves to the same folder, the code opens the lock file under the new name, then closes the old handle. With POSIX-style record locks, closing any descriptor for a file drops every lock this process holds on it. So the lock disappears even though nothing else touched it. The fix probably needs to notice that both drive letters resolve to the same collection, for example by comparing the canonical path or the device and inode, and keep the existing lock rather than reopening it. It may instead need to avoid closing a second descriptor on the same file.

I will extend the test with a dosdevices/f: symlink that points to the absolute path of "collection D". Switching to f must leave lock_d held by our pid, as seen from outside. Switching back to d must also keep it held, since this covers the reverse direction.